The customer and supplier windows accept key numbers that the database's code page cannot hold. They also upper-case keys by a general Unicode rule, while the rest of the program compares keys by the code page's rule. The result is that a number typed with characters outside the code page is saved mangled or goes unfound. A lower-case number can also fail to match the stored one, so the user ends up with a duplicate partner instead of opening the existing one. Keys should be refused with a clear message naming the field, and upper-cased consistently everywhere.

Today the partner window's ReadForm upper-cases the key column with platform::UpperCase. NumberEntered and SavePartner take the number field and never check whether its characters fit the code page. The article window, the code-table windows and the options window do the same thing. Import, meanwhile, has to store keys "as the windows store them". If the window's upper-casing differs from the shared rule, "maß-1" or a case variant of "l7" won't match the stored key. That is the cause of the mismatches.

I'll route every key upper-casing through UpperKey from app/base/keys.h instead of patching UpperCase in each place, so windows and import agree. For refusal, key_fields gets a RefuseKeyOutsideCodePage helper. It asks KeyRefusal for a message, reports it, focuses the field and returns true. In NumberEntered the refusal must happen before TakeKeyField rewrites the field or copies the number to the clipboard. On a refusal the handler also calls DropQueuedClicks for the OK button, so a click queued behind the field's exit cannot save the rejected key. SavePartner needs the same check because it can be reached without leaving the field. The message needs the field's name, so I'll add a small KeyCaption that returns "Kundennummer" or "Lieferantennummer" from IsCustomer.

The article and code-table windows get the same two checks, and the options window's till customer field gets UpperKey. A test should pin down that importing "l7", "k8" and "maß-1" marks the existing rows as found. It should also check that each import updates the row in place rather than adding a second one, using the real key column names, including the supplier's "LiefNr".